The cursor's dataset filter, Locate and "is there any record matching" test each need to turn their input into a condition bound to the cursor's fields. The expression interface offers no way to do this: its only parse entry point is the one for default-value expressions. Each caller has to build conditions on its own, and an engine whose expressions cannot parse fails in no consistent way. The interface should offer these three parses with clearly stated errors, and an engine without a parser should report a plain error. The description of what counts as a default-value expression is also vague and needs to be stated precisely.

The base expression class is an abstract interface. The SQL engine's factory creates its objects. Parsing goes through one pure virtual, ParseForDefaultValueExpression, alongside evaluation and node extraction. Nothing accepts a filter string, a list of key field names with values, or a single field/operator/value triple. Every call site that wants a condition over a cursor has nowhere common to ask for one.

I will add three virtuals taking the cursor: a filter parse, a Locate parse and a record-match parse. I will not make them pure. A pure virtual would force every engine's expression class to implement them, including engines that have no parser at all. Instead each gets a body that raises EVEZException 30058, "Not implemented yet", through one private [[noreturn]] static helper, so the message lives in one place. This needs the exception header and the types header in this header (the latter probably for TVEZDataOperator). A forward declaration of platform::Variant is enough for the Locate keys, which arrive by const reference.

The contract goes into the comments, because callers depend on it:
- Each call replaces the tree and binds field references at once, and a missing column raises 30115.
- On any error the expression is left empty.
- For the filter, blank text raises 30119, text that is no condition gives a parse error naming the token, and a leftover token raises 20260.
- case_insensitive applies to comparisons and LIKE.
- partial_key turns a string constant ending in '*' into a prefix match without the '*'.
- For Locate, the names are ';'-separated and ANDed in name order. The values are either an array with one element per name or a single value for a single name; any other count raises 30112.
- NULL orders below every value, so a NULL key finds a NULL column.
- A number given for a date or time column is read as a date-time.
- The record-match parse copies its value and uses the same NULL ordering.

I am also rewriting the IsDefaultValueExpression description. The old rule, that the value's text differs from the literal's text, does not say what is really meant. A default counts as an expression when it calls a function whose value is not fixed at parse time (current date or time, random, last autoincrement, row number), or when it is one quoted string, the form in which string defaults are stored. The SQL engine's implementation probably needs a look to confirm it matches this wording. The table data's search code is likely the caller of the new parses and also needs checking.

Tests should pin down the following:
- An expression from an engine without a parser raises 30058 from each new call.
- The parser-backed implementation raises each documented error code and leaves the expression empty afterwards.
- The '*' prefix behaves as described only when partial_key is set.
- A NULL Locate key matches NULL columns.
- A numeric key against a date column matches the corresponding date-time.